Every page test fixture starts by repeating the same four setup steps: install the curve sets, restore parameter defaults, reset the page globals and switch to English. The copies can drift apart, and a new fixture can easily miss one. There should be one shared place that sets up a fresh page state.

Right now EqPageTest::SetUp calls EnsureCurveSets, ResetParameters and ResetPageGlobals, then sets useChinese to false, and only after that builds and shows the page. The same four steps are copied into EqPagesDeviceTest, DEQDlgTest, EditSessionFramesTest, EffectDlgTest and the SetUpTestSuite of EveryPageRowTest. Some of those fixtures call through the test namespace and some do not. I'll put one inline helper, FreshPageState, in the shared test header next to EnsureCurveSets, and have each fixture call it.

The helper should only cover the steps every fixture shares. Building the page, showing it, and any setup that belongs to one fixture, such as EffectDlgTest turning on the echo switches, stay in that fixture and run after the helper. The order inside the helper stays the same as now: curve sets first, then defaults, then globals, then language. That way behaviour does not change. No new test is needed, because the existing suites already exercise this setup and should pass unchanged.